Two memory-measurement test programs each carry their own private copy of the same helper. It processes pending events, trims the heap and reads the resident size. The copies can drift apart. The "settled" reading should live in one shared place so every memory benchmark measures the same way.

Right now this flood test defines its own settledResident() in its anonymous namespace. It calls QCoreApplication::processEvents(), then ProcessMemory::trimHeap(), then returns ProcessMemory::residentBytes(). The model-footprint benchmark has an identical copy. If one copy changes, say to add a second event pass, the two tests would stop comparing like with like. That is easy to miss because the duplicates are file-local.

ProcessMemory already owns residentBytes() and trimHeap(), so the combined reading belongs there as ProcessMemory::settledResidentBytes(). Its implementation calls processEvents(), which means ProcessMemory.cpp has to include QCoreApplication. A header-only inline helper would also work, but it would pull Qt core into a header that currently looks light. In this file I drop the local helper and point the before and after readings at the shared function. The order of steps stays the same, so the figures should not shift. Any other callers of a local copy probably need the same swap. A quick check that both benchmarks still report comparable numbers is enough.